A remote modify request can store any well-formed dotted quad as the device's address, netmask or gateway. That includes netmasks with gaps, /0 or /32, loopback, multicast or unspecified addresses, and the network or broadcast address of the subnet. Any of these can leave the device unreachable. Such values should be refused and reported by naming the field. The device should keep the setting it already had.

Today the modify editors for the raw search protocol and the Tovrin variant pass ip, netmask and gateway through take_address. That only checks that net_canonical_ipv4 accepts the text, so any syntactically valid quad is stored. I want the pure judgement in the discovery protocol file, next to search_title_is_valid, where it is easy to unit test. The reporting goes in editor helpers beside take_address.

I parse with inet_pton and work in host order. A netmask is usable when its host bits (~mask) form all ones below their top bit, which is tested by masking against host+1, and when it is neither 0 nor all ones. For a host address I reject a top octet of 0, 127, or 224 and above; that last test also covers 240/4 and 255.255.255.255. Then, only if the mask is itself usable, I reject host parts that are all zeros or all ones. A non-netmask says nothing about the subnet, so it must not cause a rejection. The callers then have to take the netmask first, so ip and gateway are judged against the mask actually stored. That mask is the new one if it was accepted, otherwise the one already there. dns1 keeps using take_address. Tests should pin down contiguous and non-contiguous masks, /0 and /32, malformed text, each special range, both ends of a /24 subnet, the broadcast end of a /30 subnet, and hosts inside /23 and /30 subnets. They should also cover the case of a bogus mask.